Several windows and pages each carry their own private copy of a small "show the hourglass while busy" helper. Others set the wait cursor and restore it by hand, so any early exit between the two calls can leave the hourglass showing. The colour white is also defined locally in more than one file. I want one shared wait-cursor behaviour, used the same way everywhere: the previous cursor always comes back when the busy section ends. Shared drawing constants should come from the framework, not be redeclared per file. Busy cursors should stay exactly where they appear today.

In the contacts main window, an anonymous-namespace class `WaitCursor` loads `IDC_WAIT` in its constructor, keeps the previous cursor and restores it in its destructor. `OnCreate`, `OnSize` and `OnOptions` all use it. The same class sits, copied, in the ringtone player, the ringtone page and the history pane. Elsewhere, the category picker's `Fill`, the ringtone rule dialog's `OnInit` and the ruleboard's `RunMainPage` call `SetCursor` and restore it by hand. The file also declares its own `kWhite` of 0xFFFFFF, as two ruleboard files do. This is copy-paste drift, and the manual pairs only restore the cursor if control reaches the last line.

I'll add a framework header with a scoped class, `CQorWaitCursor`, that behaves like the existing copies, and use it in every one of these places. A scoped object matters beyond tidiness. In `OnSize` the wait begins before the `w <= 0 || h <= 0` early return, so the cursor has to be restored on that path too. The RAII form does this, and it also covers any future early return in the hand-written spots. In `RunMainPage` I need an explicit block around `InitAppGlobals`, so the cursor comes back before `RunRuleboardWindow` starts the message loop. Otherwise it would stay busy for the whole session. In `OnOptions` the wait starts after the `DoModal` check, and I keep it there so a cancelled dialog never shows the hourglass.

For `kWhite`, I'll drop the local copies and include `framework/qordraw.h`, which is probably where the shared colour belongs. I still need to confirm it declares `kWhite` with the same 0xFFFFFF value, so nothing changes colour. While in the history pane, I can replace its local `Inside` and `Cut` helpers with `PtInRect` and `IntersectRect`. One difference to check is that `IntersectRect` empties the result when the rectangles don't overlap, whereas `Cut` returned an inverted rectangle. That only affects how the background painter handles an empty area.

A test should check that the cursor in effect before a busy scope is back afterwards. It should cover a normal exit, an early return such as a zero-size client area, and the history pane's back-to-back waits, where each one must restore the cursor before the next begins. It should also check that cancelling the options dialog never changes the cursor at all.